Runs now record what the system reports about the machine, not only the conditions asked for and granted. When a run is compared with an older export, or with a system that does not report such a reading, the setup comparison should not flag that reading as a difference. It is unknown on one side, not changed, and flagging it is noise.

Today SetupDifferences gathers every condition key from both sides and adds a difference for each key. ConditionText writes "not asked for" for a side that lacks the key, so a reading only one side states is always listed. I am giving TRunCondition a fifth field, a stated value that the system reported. ConditionText shows that value when it is non-empty. When exactly one side has the key and the side that has it carries a value, the comparison skips the key. Requested conditions with an empty value that appear on only one side still count. Asking for mlock on one run and not the other is a real difference in setup.

In this test file the brace initializers need the extra empty string. The existing expectations should still hold: "cpu" differs in granted state, and "mlock" is present only on Then with an empty value, so it is still listed. A further case worth pinning is a value-bearing condition on only one side, which should not appear in the list.